When tracing the chipfeed child isn't permitted, the sample's peak memory figure stays unset (negative), so the run reports no usable peak. Every sample should carry a meaningful peak value, falling back to a conservative figure when the exit-time measurement can't be taken.

RunChipfeed collects rusage after the child exits. It fills CpuMs from user plus system time and MaxRssKiB from ru_maxrss. PeakKiB probably comes from a traced exit stop elsewhere in the function. Where ptrace is refused, that stop never happens, and PeakKiB keeps its negative sentinel. Downstream consumers then see a missing or nonsensical peak. ru_maxrss is always available once the child has been waited on. It can only be equal to or larger than the true peak, because it is a high-water mark that may include exec-time or inherited usage. So it is a reasonable upper bound to substitute.

I only substitute when PeakKiB is below zero, so a real measurement is never overwritten. I put the fallback right after MaxRssKiB is assigned, so the value exists. I still need to check that the untraced path really leaves PeakKiB negative and not zero. A test should force the no-tracing path and assert that PeakKiB equals MaxRssKiB. It should also confirm that a traced run keeps its own, smaller-or-equal peak.